When take-off objects are created, each place that builds one reads the configuration for itself: current list, precision, and which text parts to show. These reads can drift apart. New objects should all take the same configuration values, read at creation time.

Today CTakeoffCommands reaches the configuration through AppConfiguration(). BuildMeasureValueText, for example, gets its measure text settings from it at each call. Whatever builds new take-off objects probably reads the same values field by field, and in more than one place. Those values are the current list name, the precision, and the name, description, measure, measure value and unit flags. So I want one method on CTakeoffCommands that reads all of them into a single TakeoffBuildSettings. That struct lives in the object builder's header, and the commands header only forward-declares it. It is filled at the moment of the call, so a later configuration change applies to the next object and not to one already built.

GetCurrentList returns a std::string, so the list name has to be turned into a CString. An empty list should just give an empty name. The builder callers still need a look so they use this method. A test should change each configuration value and check that the returned settings match it field by field.